Extraction still reaches into the shared archiver state for the current archive kind and the temp folder, and it shows its own warning box and pumps the event loop when a run fails. That ties extraction to a single global browser session and to the UI thread, and the calling window cannot decide how to present a failure. The extraction entry point should take everything it needs from the caller, return what happened (success, or an error code together with the archive), and show nothing itself. Ace archives and unsupported kinds should report through that same result.

Right now `RunExtraction` takes an owner handle and reads `TheArchiverState().currentKind`. For Ace it calls `cUnAce().ACEExtract` directly and maps a negative count to `arcerr::CannotOpenArchive`. For every other kind it builds a driver with `CreateArchiverDriver`, sets the window handle, cursor and background modes, wires an `ExtractionProgress` when a UI is given, and assembles the command line from the command, the quoted archive, the quoted target folder and the list. It then calls `reportOutcome`, which shows a `SystemMessageBox` for any code other than Ok or UserCancel, calls `DoEvents`, and returns a bool. `WriteListFile` also pulls the temp folder from the global state. Because of all this, the module cannot run away from the GUI thread, and it cannot serve a browser window that keeps its own session instead of the global one.

My plan is to move the per-driver extraction into the driver itself. `cArchiverDriver::Extract` takes over the mode setup, the progress hookup and the command line, and returns a `common::Status` built from `ReturnCode()`. `RunExtraction` then only takes the kind, creates an unpacker for it, returns `arcerr::Unsupported` together with the archive when there is none, and delegates. I could keep a special Ace branch here, as the code does now. I would rather Ace get its own unpacker behind the same factory, so this function never has to know about kinds. That unpacker must keep turning a `-D` command, compared case-insensitively as now, into the flag that drops stored paths, and it must keep mapping a failed open to `CannotOpenArchive`. `WriteListFile` simply takes the temp folder as a parameter.

The edge case I need to watch is cancellation. The old helper deliberately stayed silent on UserCancel. Now the status carries every nonzero code upward, so whichever caller shows the error box has to go on skipping that one. The Ok check moves from `arcerr::Ok` to `ReturnCode() != 0`, which probably matches, but I want to confirm Ok is zero. The owner handle is no longer passed to the driver, so I should check that no driver code depended on `sethWnd` for its dialogs.

Every caller has to change with this. `fArcMain` and `fArcUnPack` must pass the kind and temp folder from their session instead of the global state and present the returned error themselves. Tests should pin down several things. An unsupported kind yields `arcerr::Unsupported` with the archive path. A driver's nonzero return code comes back as the error with that archive. `WriteListFile` creates its file inside the folder it is given and returns an empty string on failure. No message box appears from this module.